Several source files each define their own identical anonymous helper that copies the values of a LinkList into a vector of typed pointers. These five or more copies are byte-for-byte the same, so any fix or behavioural tweak to how a list is snapshotted has to be repeated everywhere. It is also easy for one copy to drift from the others. I want one shared way to take a typed snapshot of a LinkList, used by all of these files, with no change to iteration order, contents or any caller's behaviour.

Right now the file that populates stage cities and clears city people has its own `Values<T>` template. It walks a `LinkList` with `First()` and `Next()`, stops at a zero value, and reinterprets each `uintptr_t` as `T*`. The serial scan, the kingdom binding code, the `City` implementation and the officer-in-world check each carry the same template in their own anonymous namespace or file scope. Nothing is wrong with the helper. The problem is only the duplication: four or five private copies of something that belongs next to `LinkList`.

The plan is one template, `ListValues<T>`, available wherever `LinkList` is declared, or in a small header those files already include. Each local definition goes away and every call site is renamed. I am choosing a new name over keeping `Values` as a shared name because `Values` is generic enough to clash with something else once it sits in a header instead of an anonymous namespace. `ListValues` says what it operates on. I considered giving `LinkList` a range interface and iterating it directly, but I am against that for now. Several callers depend on getting a snapshot, not live iteration. `ClearCityPeople` deletes officers while looping and then calls `RemoveAll`, and it takes `dropped` from `units` before clearing the list. `DropUnfinished` calls `RemoveValue` on `fieldUnits` inside its loop. `SortUnits` rebuilds the list from `old`. All of these rely on the vector being fully built before the list is touched. `First()` and `Next()` also look like they share one internal cursor, so nested loops over the same list would break under live iteration, while a snapshot avoids that.

The edge cases stay as they are as long as the body is copied exactly. A value of zero still ends the walk, so a list that somehow holds a null entry is cut short just as it was before. An empty list still gives an empty vector. The helper takes a non-const `LinkList&` because `First()` and `Next()` move the cursor. The shared version must keep that signature, or callers passing `*stage->kingdoms` or `k->cities` could fail to compile or behave differently. In `CapitalSubCastles`, the early `break` on `city->Kind() != 0` still runs over the snapshot, so nothing changes there.

Beyond the files I know about, I need to grep for any remaining `Values<` uses or definitions, and check each affected file pulls in the header that will hold `ListValues`. A leftover local `Values` would compile but defeat the point. Files that only got `<vector>` through their own copy of the template may need that include added directly.

For tests, this is a refactor, so what matters is that `ListValues` returns the elements in `First()`/`Next()` order and stops at the first zero. It should also leave the list usable afterwards, so that a caller removing entries while looping over the result sees every original element. The existing tests for `ClearCityPeople` and `DropUnfinished` should pass without changes.